Mission 1's script works out for itself where the road meets the right edge of the view. It uses that point to place the traffic path's entry, to detect a traffic jam, and to set the right bound of the "road is clear" check. Other missions will need the same point, and the contamination and in-world tests that go with it, when their roads leave the map on the right. These helpers should live with the shared mission checks so each mission script doesn't carry its own copy and risk drifting apart.

Today the mission 1 file has a local helper, RoadRightEndM01. It computes ScrollCols * kCellWidth minus MapHeight * 16, which is the scrollable width less the shear of the last row. InitZFWegeM01 uses it to start the traffic path 100 past that x. TrafficJammedM01 uses it to decide whether a civilian car is queued off the map. CheckMissionM01 uses it as the right edge of the StripFree rectangle between kRoadTop and kRoadBottom. Nothing in the formula is specific to mission 1, so it belongs beside StripFree and RescuePending in the shared checks.

I'll move it into the shared mission checks as ViewRightEdgeX with the identical formula, so behaviour doesn't change. It reads ScrollCols, so it is only valid after the level set-up has lowered the scrollable width. InitLevelM01 sets ScrollCols from MapWidth. I still need to check that InitZFWegeM01 always runs after that, and I'll document the ordering in the header comment. The shared file now needs the mission-state and level-map includes for ScrollCols, kCellWidth and MapHeight, plus the vehicles include for the new Fahrzeug helper. I'm adding PersonInWorld, FahrzeugInWorld and ContaminationPending alongside it for upcoming missions. In the mission 1 file, all three call sites switch to the shared function and the local one goes away.

Tests should pin the number itself. ViewRightEdgeX after InitLevelM01 should equal the old value. The traffic path should start 100 beyond it at y 505. The well-done condition should still fail while a vehicle stands on the road strip.